The list of 32 common object files every stage loads is written out three times today: in the client's stage manager, in the reference server's world loader with ".obr" suffixes, and in the content-pack tests. The client and server must load the same files in the same order. There should be one shared list that both sides and the tests use, so the copies cannot drift apart.

Right now the client defines kCommonObjectFileNames in its stage code as base names. The server keeps its own kObjectFiles with ".obr" already attached, and both the content-pack test and the test pack writer iterate a kObjectFiles array. If someone adds or reorders an entry in one copy, the server may parse a different set from the pack than the client expects. I'll move the declaration, which is bare base names in loading order, into the shared records header and put the definition beside the item record codecs. The stage header will include that header instead of declaring the list itself. I'm keeping base names rather than the server's suffixed form because the client builds "data\NAME.obr" paths and the server only needs to append ".obr".

At each server use I'll build the name as a std::string and pass c_str(). The "item.obr" comparison in WriteTestPack still works on the composed name, so it needs no change. The error messages must keep saying "resource pack lacks" and "object file … is malformed" with the full file name. Anything else that refers to kObjectFiles still needs a look. The tests should confirm that the test pack holds all 32 files, that LoadWorldData succeeds on it, and that every character file loads through the shared list.